Exporting samples over an existing file that has a second hard link is not yet covered on a disk with no free space. Such a file has to be written in place, because replacing it would cut it off from its other name. If the disk fills during the export, the user must get a plain "Disk full." error. The file must keep its old content under both names, and no half-written or temporary file may be left beside it. Otherwise one failed export silently damages data that is reachable under another name.

The export path, reached through TB_Export after the file dialog accepts a name, probably already treats a hard-linked target differently from an ordinary one. Replacing the file by renaming a new one over it would give the old name a fresh inode and leave the other link pointing at stale data. So for a link count above one the data goes into the existing file in place. That is the risky case. If the disk runs out partway through, an in-place write can leave the file truncated or mixed, and it would do so under both names. I still need to look at how the export code guards this, whether it checks space first or restores afterwards. The outcome I want is fixed either way: the error is reported and both names still read the old bytes.

Existing tests already use FileSizeLimit for the similar EFBIG case. Alongside this work the main window now ignores SIGXFSZ, so that a write past the limit fails with an error instead of killing the process. A real full disk is different, so the test needs an actually small filesystem. It mounts a 1 MiB tmpfs through the SmallDisk helper, and it skips when the test does not run as root, because mounting needs root.

The test loads an image with one PCM 11025 fragment of 20000 samples. It writes 99 bytes of 'o' to a.raw and hard-links a.raw to b.raw with ::link. It then fills the disk and exports to a.raw. It asserts that exactly one box appears, reading "Disk full.", with the Error icon, and that a.raw and b.raw both still hold the 99 bytes. It also checks that the folder, hidden files included, holds only a.raw, b.raw and the filler file. That last check catches any temporary file left behind.